When several cleanup findings are held back because their removal tools cannot run here, the menu bar panel still explains the held-back amount as if one tool were missing. The note should speak of "its tool" when a single tool is missing and of "the tools that remove it" when several are. It should read correctly in each language, so users understand why the space cannot be freed.

The menu bar test currently checks only one held-back finding, uv, whose note is compared against a stored `note`. The overview tests show that `Logic::heldBackNote` now takes the report's `heldBackTools()` alongside the amount. That lets the wording tell one missing tool from several, and two commands of the same tool still count as one tool. `MenuBarLogic::summary` probably builds its `heldBack` text through the same path, so the panel needs a case that pins the plural form. The tool is identified from the removal command. For that reason I give each finding a `RemovalStrategy::runCommand` through /usr/bin/env with uv or pnpm as the first argument, and setting `toolUnavailable` alone would not be enough.

The wording lives in translated catalogues, so the test has to load them through `CoreStrings::setApplicationCatalogues(InterfaceStrings::catalogueFolder())` and force English with `InterfaceStrings::setLanguage`. It then restores the previous language and clears the catalogue folder so other tests are not affected. The test adds a review-class pnpm finding of 600,000,000 bytes next to uv. It expects "1.0 GB is held back: the tools that remove it cannot run here.", which pins both the summed amount and the plural phrasing. Per-language coverage and the same-tool-twice case belong in the overview tests. Here I only check that the panel follows the same rule.